When the DB tools window is asked to close while the server is busy with a restore, backup or log shrink, the handler still carries on afterwards. It shows dialogs, and a restore even goes on to stop programs and drop the database. Once the blocking call returns, a closing window should show nothing more and take no further step, except what is needed to leave the database intact.

Today the window creates a CloseAfterBlockingCall, so a close request waits for the running statement to return, but it keeps no pointer to it. RestoreDataBase, backupDatabase and ShrinkLog never ask it anything. Once the call returns, they show their outcome to a window that is about to go, and a restore moves on into its destructive steps. I'll keep the guard as m_closeAfterCalls and pass it by const reference into RestoreWindowParts and BackupWindowParts. ShrinkLog checks it directly.

The hard part is the restore. Leaving is harmless before the question and right after the safety copy, provided that copy is removed. Once the drop is sent, stopping would strand the user without a database, so the restore runs to the end. Only a database left in its safety copy is still reported. The header comment must say this precisely. Backup also gets the gauge in its parts, scoped to the backup only.

Tests should pin three things. A close before the kill/drop point returns false and leaves no copy behind. A close after the drop still completes. A guarded close suppresses the dialogs.